The link windows are still named after generic form numbers: form5, form7, and an accessor called interactive_window(). From those names nobody can tell which window is which. The parameter-programming window, the modem window and the shell services header should carry descriptive names so the code is readable and easy to navigate.

The file that installs the link windows includes link/form5.h and link/form7.h, plus ui/main_window_services.h. It fills services.interactive_window with a lambda that returns &interactive_window(). It also binds a form5& to open that window modally through services.run_modal. The class behind it is the "Parameter Programming" dialog, so I'm renaming it to ParameterWindow. Its accessor becomes parameter_window(), and the services slot gets the same name. The headers move to link/parameter_window.h and link/modem_window.h, and the services header moves to shell/.

This is a plain rename, so behaviour must not change. I'm leaving setObjectName("form5") as it is, because tests and lookups probably find the window by that object name. Every caller has to be updated: MainWindowServices, the dialog-key tests, and whatever reads services.interactive_window, which still needs a look. The existing tests for Escape closing every window and Enter pressing the default key should still pass unchanged against the new names.